The older shop shell's product page shows whatever title and price the service sends, whatever their size. A hostile or broken reply with a title of megabytes is set on the labels and laid out in full, which stalls the main thread before the page appears. The page should show and lay out only the start of each text, ending in an ellipsis, as the courier screens already do. Opening the product must stay quick.

Today the product page probably copies the title and price from the reply straight into `textLabel` and `priceLabel`. Any sizing pass then measures the full string, so the cost of opening the page grows with the reply and has no ceiling. The courier screens already cap what they show with the shared bound in `LZShownText`. I'd rather put the page's texts through that same helper than add a separate cap for this page, so every screen cuts texts at one length with one ellipsis. The cut has to count UTF-16 units and must not split a surrogate pair. Any height or width the page works out itself has to use the shown text, not the raw one. Otherwise the layout still measures the whole string even though the label shows less.

The test serves a fault that fills "title" and "price" with 3 × (bound + 1) bytes. No character there is longer than three bytes, so each text has more characters than the bound whatever it is made of. For both labels, it checks that the shown text is exactly bound + 1 UTF-16 units long and ends with "…". It then forces layout on the window and uses `LongestMeasuredText` to check that nothing longer than bound + 1 units was measured. That last check catches a page that shows the short text but measures the long one. The list row, the article page and the benchmark get the same treatment.